An installed quorvel finds its translation catalogs only under the prefix it was built for. If the program is installed under a different prefix, or staged with DESTDIR and moved afterwards, the languages are missing. The installed binary should find <prefix>/share/quorvel/locale wherever its bin folder sits.

Today ProgramCatalogFolders returns two folders. The first is "locale" beside the executable, taken from /proc/self/exe, which covers a build folder or an unpacked program. The second is QV_INSTALL_PREFIX plus share/quorvel/locale, deduplicated against the first. That compile-time prefix is the cause: a bin/quorvel whose real prefix differs from the configured one never looks in its own share. I'll add a third candidate between the two, the parent of the executable's folder plus share/quorvel/locale. This keeps the beside-exe folder first and the build prefix as the last fallback. Both paths depend on reading the symlink, so they belong inside the same no-error branch.

A small add lambda deduplicates all three. The new path can equal the configured one when the program runs from its intended prefix, and then the list shrinks. The header comment describing the lookup order also needs this extra step. In the test the build tree differs from the install prefix, so it should expect three folders. The second should exactly equal the exe's grandparent plus share/quorvel/locale. The third should still end in /share/quorvel/locale and differ from the second.